Off Windows, a chosen DRC application folder or mic calibration file whose name holds a backslash is accepted silently. When it becomes path text, the backslashes read as separators and can point the run at files outside the chosen place. Such paths should be refused at every run and reported as soon as they are chosen, in the same way double quotes and line breaks already are.

Today the main window's "Set DRC Application Directory" handler stores the chosen folder. It then wraps platform::requireFitsOnCommandLine in its own try/catch, prints the UnfitPathError to std::cerr, and pulls in iostream only for that. fitsOnCommandLine itself rejects only double quotes and line breaks. A name like "in\..\..\esc" is legal on Unix, but it turns into separators once written into path text. I'll make fitsOnCommandLine reject a backslash when not on Windows, and widen the error text to name it. The mic calibration choice needs the same early warning. Rather than copy the try/catch there, I'll move it into the platform code as warnUnlessFitsOnCommandLine and call it from both places. The main window then loses its iostream include.

Tests should check that the backslash folder names are refused and that nothing runs in the escape target. They should also check that the new message appears when the item is chosen and again at run time, and that a refused calibration file leaves DRC unrun. The Windows cases stay as they are.